Several places in the networking code each carry their own hand-written 128-bit bit helpers: bit length, floor log2, trailing zeros, family masks, and shifts guarded for a shift of 128. These copies drift apart and are easy to get wrong at the 64-bit boundary or at a full 128-bit width. The arithmetic should be defined once, shared by every caller, and tested across both 64-bit halves.

In this planning file, `lengthFor` relies on a local `bitLength` over `u128`. It splits the value into high and low 64-bit words and uses `countl_zero`. For V4 it returns 32 minus the bit length of `needed + 2 - 1`. For V6 it special-cases 1 and 2 and otherwise returns 128 minus the bit length of `needed`. The summarizer keeps its own `floorLog2` and `trailingZeros`, and the form code loops bit by bit to find a covering length. All but `trailingZeros` do the same job. I'll remove the local copy and call `net::bitLength` from a shared `net/bits.h`, so the results for every input stay the same.

That only works if the shared `bitLength` matches the old one exactly: 0 for zero, `k` for `lowBits(k)` up to 128, and `k+1` for `1 << k` up to 127, including when `k` is 64. The common test should compare these against a bit-by-bit count on both sides of the halves. It should also check `trailingZeros(0) == 128`, that shifts by 128 give zero, and that the family masks are right. Other callers, such as `hostsOf` and the reverse zones, probably move to `lowBits` and `shiftedLeft` in the same way.